The platform layer is still stubbed: no window opens, no GL context is created and no messages arrive, so the show cannot run. The header also leaves its contracts vague. It does not say when a display mode counts as switched, how the cursor show/hide calls combine, or which messages the window procedure receives and how their parameters are packed. We want a real backend and a scriptable test double that behave the same way. Both should honour precisely written Win32-like contracts, including Alt-held key messages and activation and resize decoding, so the shell can be written and tested against them.

Today the header declares the Win32-shaped API with one-line notes. Both implementations return fixed values. changeDisplayMode always returns false, createWindow fails, and peekMessage never yields anything. Nothing yet defines what a caller can rely on. I am about to write an SDL backend and a recording test double behind this header, and a shell that drives the message loop. The header has to become the single statement of behaviour that all three agree on.

The shell's window procedure needs to read WM_ACTIVATE and WM_SIZE. Win32 packs both into 16-bit halves. WM_ACTIVATE carries the WA_ state in the low word and a non-zero high word while minimised. WM_SIZE carries the client width low and the height high. I could let each backend shift and mask on its own, but then the SDL code, the double and the shell would each carry a private copy of the bit layout, and they would drift. So I want small constexpr helpers in the header: loWord and hiWord for reading, and sizeLParam and activateWParam for building. Producers and the consumer then share one definition. hiWord masks after shifting, so a 64-bit wParam with stray upper bits still gives a clean 16-bit value. sizeLParam masks each dimension to 16 bits before combining. activateWParam puts 1 << 16 in the high word when minimised and ORs in the state.

Keys pressed with Alt held arrive as WM_SYSKEYDOWN/WM_SYSKEYUP on Win32, not WM_KEYDOWN. SDL gives no such split, so the backend has to produce it. The header needs those message ids, and peekMessage's comment should list exactly what gets delivered. The shell will probably need to treat both families when it updates the key array. That still needs a look when I write it.

Several contracts need wording because SDL differs from Win32. SDL gives no error when the display keeps its mode. So changeDisplayMode must promise true only when the mode is actually in force, and a silently refused mode counts as a failure. showCursor must be a display counter: the cursor is visible while shows minus hides is not negative. createWindow takes the outer window size, leaves the window hidden, and sends WM_SIZE with the client size before it returns. The shell's resize path therefore runs before any GL setup. showWindow sends SC_SCREENSAVE and SC_MONITORPOWER as the window comes forward. The screen saver stays off unless the procedure passes them to defWindowProc. choosePixelFormat is 1-based, returns 0 for none, and settles for fewer extras, dropping the accumulation buffer first, rather than failing. createRenderingContext produces a 1.1 compatibility context that is not yet current. WM_QUIT comes only after postQuitMessage and after earlier messages drain. dispatchMessage calls the window procedure.

Beyond the header, the SDL file and the double must implement these promises exactly. The shell's load and run functions replace their stubs. Existing callers of the old signatures stay source-compatible, because I am adding declarations and comments without changing any signature.

Tests should pin the helpers first. loWord and hiWord of sizeLParam must give back width and height. activateWParam must read back as the state in the low word, with a non-zero high word only when minimised. Against the double, tests should check the ordering guarantees. WM_SIZE must arrive during createWindow, WM_QUIT must not overtake queued messages, and the screensaver commands must arrive on showWindow. They should also check the cursor counter's threshold at zero and that a refused display mode reports false.